The main window's sound player, error reporter and data folder are process-wide hooks today. Every test has to install them before it builds a window and clear them afterwards. A test that forgets, or fails partway through, leaves them set for the tests that follow. Two windows in one test cannot be given different folders or reporters. The tests also read the window's widgets through public members, so the window cannot keep its internals private.

Each window should be given its collaborators when it is constructed. The settings tests should then drive it only through its public behaviour and its named child widgets.

Right now the settings fixture sets three things in SetUp: the data directory override, pointed at a temporary dir, and the static sound and error sinks on Tmain, which fill the fixture's cues and errors lists. TearDown clears all three. The tests then construct a bare Tmain and reach straight into members such as panel_instructions, edit_aname, PlaySounds1, updatecheck, and the loadedleft, loadedtop, loadedwidth and loadedheight integers. The window itself looks its collaborators up from function-local statics. Any window built anywhere in the process sees whatever the last test left behind.

I want Tmain to take its services as a constructor argument, kept in a member. In the fixture I replace the hand-written sinks with a bundle of fakes that records cues and error messages. The fixture keeps references to the two lists so the assertions stay unchanged. It also keeps a const reference to the services bundle built for dir.path(). Member order matters here. dir is declared first, then ini, then the fakes, then the references, so the path is valid when the bundle is made. Because services is a reference member, the bundle-making call has to return something owned by the fakes and not a temporary. I expect it returns a reference it holds, and I need to check that. The explicit SetUp and TearDown can then go, since nothing global is touched.

For widget access I do not keep the public members. A small shared helper, templated on the widget type, finds a child by object name. The test code asks for "panel_instructions" as a TFlatPanel or "PlaySounds1" as a QAction. The widgets already carry object names, which the layout test relies on, so this costs the window nothing. The keyboard and main-window tests need the same helper, so it lives in a shared test header. The four loaded integers become one loaded geometry accessor returning a rect. The tests check left, top, width and height on it, and the expected values stay the same: 3, 3, 780 and 491, and 1024 width in the exact-reading test.

Two tests relied on swapping the global folder. The unwritable-at-start test now builds its own fakes bound to uncreatable() and checks that bundle's error list and cue list. It can no longer ask the data-file helper for the path, so the expected message is "Unable to write to " plus uncreatable() plus "/ballwick.ini". The closing test used to switch the override after the window was open. With services fixed at construction, I make a "place" folder and write the ini there with Update=false and Quick=n, so no update check runs on showing. I build the window with a real message-box dialogs object in place of the fake, then remove the folder and create a plain file with the same name. The save at close then fails. The real box still appears, and the existing timer still reads and dismisses it.

Beyond this file, Tmain's source loses the static sink slots and includes the new settings, sounds, update-check, score-posting and dialogs pieces. The main-window and keyboard fixtures move to the injected fakes and the name-based lookup in the same way. The keyboard fixture still sets the data dir override, probably for the tally list, and I leave that alone.

The tests must still pin the same behaviour. The first run shows the instructions and plays "entered". Exact-case values are read, and "No", "FALSE" and "Y" do not count. Unknown lines survive a save. Toggling saves every key in a fixed order. An unwritable folder is reported once and suppresses the welcome cue. Long stored names stay whole while typing is held at ten characters. Stored bounds are clamped to the screens.